A direct HTTP request sometimes hands back a response that is not whole, and the caller takes it as a real answer. This happens when the body is cut off after the status has arrived, or when Qt refuses to decompress it. A compressed body that grows past the size limit only in its last read also slips past the limit. In every such case the request should fail as "The HTTP request failed", and a 4xx or 5xx reply should still count as an answer.

Right now sendDirect checks `limit->exceeded()` before it looks at the status. A body that goes over the limit only when it is read after the reply has finished gets through, and `takeBody()` comes back empty rather than failing. Once a status is valid, the code builds the Response without looking at `reply->error()`. So a body cut short, one Qt refused to decompress, or a redirect that was not followed all pass as an answer. The Od client tests for this with its own rule, based on error codes below ContentAccessDenied, and that rule misses these cases as well.

I take the body through the optional-returning `takeBody()`. It reads to the end before it decides, so an empty optional means the reply went past the limit, however late that is learnt. I keep the "no status" path as it is. When a status is present, I ask the shared `endedShort()` and throw kFailed if the reply ended short. I leave error statuses to the caller. Tests should cover gzip at the limit and one byte over it, a gzip bomb, and plain floods sent with a content type that is never compressed.